vellisk-measure words its full-scale warning differently from vellisk-ir, and it says nothing about an input that recorded only silence. Both tools should warn about a clipped or silent recording in the same words, "Warning: channel N: ...", so that users read one message for one problem.

Today the writer thread counts, for each input, the samples whose magnitude is at or above 1.0. It keeps these counts in Engine::clipped, and run_stream copies them into StreamResult::clipped. The caller probably turns them into "input N (port) reached full scale in ..." warnings. vellisk-ir has its own check on a recording, worded "Warning: channel N: ... samples of the recording are at full scale: it probably clipped" and "the recording is silent". I want the measure tool to run that check on the finished file rather than keep a second count in the real-time path. So I drop the clipped field from StreamResult, along with the counting in write_out and its setup in Engine. The peaks stay, because the summary still prints them. Every caller that reads result.clipped needs to move to the shared check, and that call site still needs a look.

For the test, a gain of 2.5 has to produce "Warning: channel 1: " and the full-scale sentence. A silent second input has to produce "Warning: channel 2: the recording is silent". Before this, the test asserted that input 2 drew no warning at all, so that expectation flips.